Keyboard users cannot reliably open every top-level menu of the main window with Alt plus a letter, because some titles may lack a mnemonic or share one with another menu. Each menu in the bar should have its own distinct Alt key.

The main window's menu bar is assembled by MainController::buildInterface. Nothing so far checks that each top-level title carries an ampersand, or that two menus do not claim the same letter. A clash is easy to introduce when a menu is added or renamed. Qt then cycles between the clashing menus or opens the wrong one, and a title without an ampersand has no Alt access at all. I need to review the titles and fix any that are missing or duplicated. I also want a guard that keeps them that way.

The test should build the interface, walk menuBar()->actions(), and require an ampersand followed by a character in each title. Letters compare lowercased, since Alt keys ignore case. A QHash records which title took each letter, so a failure names both menus. I also require at least eight distinct keys, which stops the test from passing trivially on an empty bar.